The shared form-building helpers that every list and dialog window relies on live under the namespace `md`. The name is cryptic. It says nothing about what the code does, and it reads oddly beside `plat` and the form classes that use it. The helpers include list window configs, date-range windows, column builders, input checks, lookups and box buttons. They should be reachable under the name `forms` instead. Every window and test should refer to them that way, so the code reads clearly and new screens use the same name. Behaviour must not change in any way.

Right now this dispatch-order window (`TFormpcdgl`, captioned 派车单登记管理) builds itself almost entirely from the shared helpers under `md`. Its `layout()` returns an `md::ListWindowConfig` whose columns come from `md::column` and whose buttons start from `md::ListButtons::bitBtn()`. Its `range()` returns an `md::DateRangeConfig`. The class derives from `md::DateRangeListWindow`. It adds a 回车登记 button through `md::makeGuardedButton`, calls `md::DateRangeListWindow::firstShow()` from its own `firstShow`, and validates the date boxes in `search()` with `md::requireDate`. Every one of these is a pure name reference. None of the logic here depends on what the namespace is called.

The helper namespace is being renamed to `forms`, so this file has to follow. The declarations of `ListWindowConfig`, `DateRangeConfig`, `column` and the rest presumably move to `forms` in their own headers. Once that happens, every `md::` qualifier here stops compiling. That also applies to the base-class name in the constructor's initializer list and to the qualified `firstShow` call. The header for this class probably names `md::DateRangeListWindow` as its base and `md::ListWindowConfig` / `md::DateRangeConfig` as return types of the static `layout()` and `range()`. It needs the same edit, and I still need to check it.

I could add a `namespace md = forms;` alias to let files migrate gradually. But an alias keeps the old cryptic name alive, and new code would keep using it. Sibling windows such as `TFormkjygl` and `TFormfpgl`, and the boxes tests, are switching outright. Doing the same here keeps the tree consistent and lets the compiler find any straggler. A plain textual replacement of the qualifier is enough. I leave `plat::` untouched, including `plat::ContentKind::Address` and `plat::ContentKind::Name` and the `plat::Dataset` parameter. I also keep the anonymous-namespace helper `modifyDialog` as it is.

There are a few places to check carefully. The qualified base call `forms::DateRangeListWindow::firstShow()` must still name the direct base, or the call would skip a level. The `bounds` loop in `search()` keeps its exact behaviour: it skips empty boxes and returns when `requireDate` yields no date. So the 派车日期不是有效的日期！ message and the early return stay as they are. The column list keeps the same captions, field names, widths (140 and 200) and the odd 超始地点 caption verbatim. I must not "fix" text while renaming. `s.buttons.import.clear()` and the `newDialog` lambda are untouched apart from any qualifier inside them.

Other files have to move at the same time. These include the helper headers and sources themselves, every window deriving from `DateRangeListWindow` or using `ListWindowConfig`, and the tests (`BoxesTest` and the `OrderList` fixture). A repository-wide search for `md::` and `namespace md` should come back empty afterwards. It also needs to avoid matching unrelated identifiers that merely end in "md". The build is the main guard here, since a missed reference fails to compile rather than misbehaving.

For tests, there is nothing new to assert in this window. The existing suites already cover the behaviour: `requireDate`, `requireNumber` and `requireText` focus handling, the lookup box button, and the `OrderList` date-range window. Once they are updated to the `forms` qualifier, they should pass unchanged, and that confirms the rename carried no semantic change. A build of the whole application confirms that this window and its header agree on the new base class.